In the Play List window, the File menu does not work as a user meets it. When the menu opens on the Play List page, Open and Save are turned off, so a list cannot be saved or opened from there at all. And when a list is opened, the grid shows the entries but the play of the selected entry is not loaded, so the play picker and the loaded play do not match the selection. Both commands should work from this page, and opening a list should show the selected entry's play, as it does elsewhere.

Today MainWindow keeps a set, playPagesOnly, of menu actions whose command belongs to the play pages and not to the Play List page. hasCommand returns false for any of them while currentPage() is MainPage::PlayList. Judging by the failure, the File menu's Open and Save items are in that set, so the menu disables them when it refreshes its states. On the Play List page the window then handles Open and Save itself through PlayListFiles. That makes the rule wrong for exactly the page where these items matter. The existing tests never caught this because they call trigger() on the action directly, which skips the menu's enabling step.

I want to drop the rule altogether, not carve Open and Save out of it. If the set exists only to hide these page-specific items, an exception list inside it would just be the set turned inside out. So the member and its check in hasCommand go. Wherever playPagesOnly gets filled also has to go, and that needs a look so nothing still inserts into it. After that, the page-specific handling rests on whichever handler is attached for the current page, and hasCommand falls back to its ordinary test: a separator, a known command, or a sub-menu with a working item.

The second problem is in PlayListFiles::open. After openListFile it reactivates the view and calls view.refresh(). That redraws the grid but never opens the play of the selected entry. I'll add showCurrent() to PlayListView, next to refresh, and have it run page.ShowPlayinfo() through the view's run() wrapper so it gets the same handling as the other page work. open() then calls showCurrent() in place of refresh(). ShowPlayinfo probably brings the grid up to date too, since the test expects the rows to be right after opening. I'll check that before I rely on it.

For the tests, the Desk fixture needs a helper that does what a user does: emit aboutToShow on the "File1" menu, then trigger the item. A disabled QAction ignores trigger(), so with the menu-driven path the old bug makes these tests fail instead of passing by accident. saveClearReopen should switch to it for every Save and Open. After reopening, it should check that ComboBox2's text and session.loadedName both equal the name of the entry at playList.current().

While I'm there, I want to pin down behaviour the menu path now reaches, which I believe already exists. Saving records the directory in the "Savelist" parameter and opening records it in "Openlist", each as the directory path with a trailing slash. The file extension picks the list type. ".lst" writes "Type     = Short". ".clt" writes "Type     = Long" plus the Intro field. An upper-case ".CLT" counts as short, so the match is case-sensitive. A data-driven test covers those three rows.

Finally, opening over a modified list should ask first. The prompt begins with "The play list", then the play list's name in quotes and "has been modified". Cancel must show no file dialog and leave all three rows in place. Yes, when the list has no file of its own, must save through the save dialog before the open dialog appears. So there are two dialog requests, and the second one carries the short, complete and any-file filter. These checks guard the order of the questions, which the menu fix now makes reachable.